In CompressPunchThroughT, the single declaration of the two expanded colour arrays, lone8 and split8, runs onto one very long line. That is hard to read and review. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Inside the order loop of CompressPunchThroughT, one statement declares two const i32 arrays. lone8 holds the lone colour's three 4-bit channels each multiplied by 17, and split8 does the same for the split colour. Both sit on one line that is much longer than the lines around it, so the pairing of the two arrays is easy to miss and side-by-side diffs get awkward. There is no functional problem; this is purely a layout issue.

I keep the combined declaration and break it after the comma, indenting split8 so it lines up under lone8. I could split it into two separate const i32 declarations, which might read more naturally. Keeping the single statement leaves the structure exactly as it is and only touches whitespace. The element values, types and constness stay the same, so nothing else in the file needs to change and no test is needed beyond confirming the build output is unchanged.